When a GPX file can't be opened, both the window and the command line say only "Het GPX-bestand kan niet worden geopend:" followed by the path. The user can't tell whether the file is missing, is a folder, is not a regular file, or can't be accessed. A file that opens but fails partway through reading gets that same "cannot be opened" message, which is misleading.

Messages should give the reason in brackets after the path, in plain Dutch. A read failure should be reported as "kan niet worden gelezen", separate from an open failure.

Today `nietGeopend(pad)` returns the fixed first line and the native-separator path, and nothing else. Both callers use it for two different failures. One is `open()` failing. The other is `maakOverzicht` returning nothing after reading has started. Neither caller has a cause to pass on. I'll give `nietGeopend` an `int fout`, an errno value with 0 meaning "no reason", and default it to 0 so any other callers keep working. I'll also add `nietGelezen`, with the first line "kan niet worden gelezen". Both share a helper in an anonymous namespace that turns the errno into a bracketed phrase, or an empty string for 0.

I'll map the errors that make sense to a user: ENOENT, EACCES/EPERM, EISDIR, ENODEV (for devices and pipes that are refused), EIO and ENAMETOOLONG. Anything else becomes "systeemfout %1" with the number, so no error is left unexplained. I'm using my own Dutch wording rather than strerror, because strerror depends on the locale and isn't guaranteed to be Dutch.

The callers need the errno from the file, so I expect `GpxBestand` to expose it, probably as `fout()`. Both the window and the batch path then pass it in. After a failed read, the window skips the message when the user stopped the pass. The test for refused files should pin the exact stderr text for each case: a missing file, a directory, /dev/zero and a FIFO, each with its bracketed reason.